The window quietly ignores stored settings it has no controls for. Only "Max Cells" is read, and an unusable value there is dropped without a word. The statement settings the tool now supports are not honoured by the window at all: dialect, create form, rows per INSERT, maximum statement bytes, column list, transaction, commit interval and table name template. The window should take these from the settings file. If any stored value is not a valid choice, the conversion should not run. Instead, a message should name the problem, because otherwise the SQL would change without the user seeing why.

Today `Form1::options()` builds the options from the controls: scope, mode, semicolon, table name and delimiter. Its one stored setting is "Max Cells". It parses that with `std::stoll` inside a try block and keeps the default when the text is empty, not positive or not a number. The options type has since grown a `statements` part with dialect, create form, batching and transaction settings, and a table name template beside it. The window cannot reach any of these, and its silent fallback would hide a mistyped value. So mode, semicolon and delimiter move under `o.statements`, and the stored keys are read by one shared reader, `readStoredOptions`. That reader returns a list of problem texts rather than throwing, so every bad key is reported at once. Whether "Max Cells" is still among the keys it reads needs a look before I drop the local parsing.

I want `options()` to keep its current shape for any other callers, since it is const and may be used elsewhere. So it takes an optional pointer for the problems, and passing nothing keeps the old call working. The alternative is to throw from `options()`, but that would force every caller to handle an exception just to read the controls.

In `PushButton2_Click` I compute the options once and pass the same object to `RunConversion` instead of calling `options()` a second time. The check comes before `PublishingBoxes` is built, so the results are left untouched when the run is refused. Each problem goes on its own line, joined with "\r\n", followed by the sentence saying nothing was converted. The box uses the exclamation icon and an OK button, and its result is ignored.

The reader has edge cases I should respect. An absent key keeps the default. Switches accept exactly "True" or "False". Numbers must be whole, with nothing trailing, and at least 1 for Rows Per Insert, 1024 for Max Statement Bytes and 0 for Commit Every. Tests should pin down three things. A bad value shows the box and calls no conversion. Several bad values each appear. Valid stored values reach the options that `RunConversion` receives.